Today a file's CRC can only be computed in one go on one thread: the file is opened, checked to be a disk file, and read to its end in a single call. We want to hash one file in steps, stopping after some reads and going on later, possibly from a different thread (one at a time), without reopening it. This lets a scheduler share its readers fairly among files. Opening must behave exactly as it does now, with the same failures and refusals, and the read gate used by tests must still see a consistent count of reads across the steps.

Right now `ComputeFileCrc` does everything inline. It maps the path with `FilePathToOpen` and opens it with `CreateFileW` for `FILE_READ_DATA` under the caller's share mode. On failure it prints "Createfile failed" and returns `NotOpened`. It returns `NotAFile` when `GetFileType` is not `FILE_TYPE_DISK`. Otherwise it wraps the handle in a `CWin32FileSource` and hands that to `HashStream`. The source starts its own read counter at zero, and it keeps the mapped path only by const reference. The handle is a local `win::CFileHandle` that dies with the call. Nothing outlives the function, so there is nothing to resume from.

`HashStream` is gaining a steppable sibling, `HashSome`, which carries everything needed to continue in a `HashProgress`. So I split the open from the reading. `OpenToHash` returns the status, the mapped path and the owned handle together, which keeps the path alive for as long as any source refers to it. `HashOpened` builds a short-lived `CWin32FileSource` over that handle for each step and calls `HashSome`. `ComputeFileCrc` becomes `OpenToHash` followed by the usual `HashStream`, so its behaviour and messages stay as they are.

I could keep one source object alive inside the opened file instead. But the progress is meant to be enough to continue even with another handle on the same file, and a source is trivially cheap to rebuild. The one thing the source owns that matters across steps is its read count, which the gate receives, probably as the reads-before number. So the constructor takes a starting count, and `HashOpened` seeds it from `progress.readsBefore`. That keeps the gate's numbering continuous from step to step instead of restarting at zero.

For a non-disk file I reset the handle before returning `NotAFile`, so "status not Ok" always means "no handle". Because `OpenedFile` now holds a `win::CFileHandle`, the handle header include moves to the header file. The gate's comment still speaks of `ComputeFileCrc` only, and it needs a look, since stepped reads pass through the same source.

Tests should pin down several things:
- A file hashed in steps of a few reads, with a fresh source each time, gives the same CRC as `ComputeFileCrc`.
- The gate sees reads numbered 0, 1, 2… without a gap or repeat at the step boundaries.
- A missing file gives `NotOpened`.
- A pipe gives `NotAFile`, with no handle held.